When a diff prefix is built from several base files, the builder maps every file and keeps all of them mapped while joining them into one buffer. Peak memory is therefore about twice the total size of the bases, and the memory estimates used for scheduling and budgeting assume exactly that. With large groups of bases this wastes memory, limits parallelism, or exceeds the budget. Joining several bases should need only the joined buffer plus the largest single base at any moment, and the estimates should match. Single-file prefixes should behave as they do now.

Today `_mapFiles` sizes `prefix->fds` and `prefix->maps` to the number of files and maps all of them up front. Then, if there is more than one file, it appends each mapping into `prefix->joined`. The mappings live in the prefix for as long as the prefix does, so while the join is being filled, and after it, every base is both mapped and copied. `_prefixMemory` charges this as `2 * bytes` for several bases, and `_compressGroup` charges `2 * joined` in its `held` figure. The estimates are honest, but the layout is the problem: once a base has been copied, nothing needs its mapping.

The fix is to give each file its own mapping only while it is being copied. In the multi-file branch I can declare a local `CFd` and `CMapping` inside the loop. Each mapping is then released at the end of its iteration, and at most one base is mapped at a time next to the growing join. I also want to reserve the full total in `joined` first. Without that, vector growth would reallocate and briefly hold two copies of the partial join, which would undo the saving. For the total I can use the sizes passed in `files`, the same sizes `_mapFile` is asked to map.

I could instead read each file with plain reads into the join and skip mapping entirely. That would change the I/O path and probably the error handling in `_mapFile`. Unmapping after each copy keeps the existing helper and its error messages, and it is enough to bound the peak.

The single-file case must stay exactly as it is. There the mapping is the prefix data, so it has to stay in `prefix->fds[0]` and `prefix->maps[0]`, with `data` and `size` pointing into it. I'll move the vector sizing into that branch only. In the multi-file case `fds` and `maps` stay empty, and other code that expects them to be populated still needs a look, though `data` and `size` are what consumers should use. If `files` is empty, neither branch runs, the same as today. If a mapping fails partway through the join, the function returns false, the earlier locals are already unmapped, and the partially filled `joined` is left in the prefix, whereas a failure now comes before anything is joined.

The estimates then become the join plus the largest single base. In `_prefixMemory` I track `largest` alongside `bytes` and return `bytes + largest` when there are several bases. The Delta case, which returns `oldSize`, and the single-base case stay unchanged. In `_compressGroup` I compute `largest` over `group.bases` and set `held = joined + largest + 2 * contentSize`. This lowers `held`, so more of `_budget->limit()` goes to the compressor's tables and the `CMemoryShare` request shrinks. `_workersFor` probably uses `_prefixMemory` and would allow more threads, which is the point. The declaration comment and the comments beside both estimates need updating to describe the new accounting.

A test should pin down a few things. Joining several bases produces the same bytes, in the same order, as before. A single-base prefix still points at its mapping. `_prefixMemory` returns sum plus largest for several bases and plain size for one. If memory can be observed, peak usage during a multi-base join should stay near the total plus the largest base rather than twice the total. A mapping error on a later file should still be reported through `error`.